When a bitmap is drawn at its native resolution (one texel per device pixel, placed on whole pixels), the NanoVG backend still sends it through NanoVG's image-pattern fill. The result is not pixel-exact: edges pick up antialiasing coverage, and sampling and scissor edges can soften the image. Pixel art, UI skins and anything compared against reference images come out slightly wrong. Bitmaps drawn under exactly these conditions should be copied texel-for-texel to the screen. Clipping, draw order and opacity must still be honoured, and every other case should look as it does today.

Today `DrawBitmap` builds an `nvgImagePattern`, adds a rect, sets the composite operation and calls `nvgFill`. NanoVG treats that as an ordinary filled path. Its fill shader antialiases the rect's edges, samples the texture through its own filtering, and applies the scissor with soft edges. None of this is visible at fractional scales, but at exactly 1:1 on integer device coordinates it turns what should be an exact copy into a slightly blended one.

My plan is to add a narrow fast path ahead of the NanoVG fill and leave everything else alone. The path only runs when all of these hold: a texel-drawing helper has been created, the bitmap is a plain non-shared image with a valid handle, we are inside a frame, the main framebuffer exists, and no layer is active. That last condition matters because a layer means we are rendering into some other FBO whose size differs from `mMainFBWidth`/`mMainFBHeight`. Blending must be null or `kSrcOver`, since other composite modes would need their own handling. The current transform from `nvgCurrentTransform` must be axis-aligned with positive scale. Device pixels per texel, meaning `1/(scale*drawScale)` times the transform scale times the window-to-framebuffer ratio, must equal 1 within a tight tolerance. The origin and the dest edges must all land on whole device pixels. If any check fails, the function returns false and the existing NanoVG code runs unchanged.

Clipping is the awkward part. NanoVG stores the scissor relative to whatever transform is current when `nvgScissor` is called, and I can't cheaply read it back. So `SetClipRegion` will also record the clip in device pixels, together with a validity flag that is false for rotated or skewed transforms and for negative sizes. The fast path refuses an invalid clip or one not on whole pixels. Otherwise it intersects the dest with the clip and then clamps to the framebuffer. An empty result still counts as handled; I call `nvgBeginPath` first so the caller's path state stays as it would be after a normal draw. The recorded clip has to reset wherever a frame starts: in `BeginFrame`, and in the spot where `CreateAPIBitmap` restarts a frame on the main framebuffer.

Draw order is the other hazard. NanoVG queues calls until the frame ends, so writing the texture straight to GL would put it underneath earlier vector drawing. Before drawing I flush NanoVG's pending commands through its render-flush callback. Reaching that callback, and getting the GL texture name for a NanoVG image, probably needs small accessors on the NanoVG side (`nvgInternalParams`, `nvglImageHandleGL3`) that still need a look. Opacity goes through `BlendWeight(pBlend)`.

Other places need matching changes. The `Bitmap` constructor computes the plain flag as not shared, a non-null context and `image > 0`, and the header gets an accessor for it. The header also gains the device-clip struct and the helper member. The helper is created in `OnViewInitialized` once the GL3 context exists, and destroyed in `OnViewDestroyed` before the context is deleted. Tiled drawing keeps its own path, since it returns before the new check.

Tests should render bitmaps at scale 1 and 2 on integer positions and compare pixel-exactly against the source. They should draw at fractional offsets, under a scale transform and with a non-src-over blend, and confirm the output matches today's NanoVG result. A vector shape drawn just before the bitmap should stay underneath it. A clip on whole pixels should crop exactly, and a clip set under rotation should force the fallback. Drawing into a layer should also be covered, along with drawing right after a bitmap is created mid-frame.